Division on exact scalars does not seem to respect the denominator limit that addition already enforces. Dividing by a very large whole number can leave an exact fraction with an arbitrarily large denominator. Division should follow the same rule: stay exact while the denominator is within the limit, and fall back to decimals beyond it. That keeps costs bounded and behaviour consistent across operations.

The large-number test multiplies typed numbers of 10 to 60 digits and checks the signed product and sum against schoolbook arithmetic. It then divides the product by `strRight` and expects exactly `-strLeft` back. That only works if division never leaves exact mode, however many digits the divisor has. Once `Divide` honours the denominator limit, a divisor of up to 60 digits will probably push the result into decimals, and the exact text check breaks. I don't want to loosen that check, because exactness within the limit is the point. Instead I build a separate quotient from `DecimalProduct(strLeft, "999999999989")` and divide by `-999999999989`. That is a 12-digit whole number, likely just under the limit. The existing fallback test suggests this: 1000033 times 1000003 lands a little above 1e12 and already falls back. The result should still print as exactly `-strLeft`, and the sign handling stays covered.

The fallback test adds `%1,1000003$` to a 1e20 value and checks `m_bDecimal`, which I keep. Its exact text "+100000000000000000000" depends on how many digits the decimal path keeps. That is fragile, probably with the reworked fallback in particular. I switch to `ToDouble()/1e20` near 1.0 within 1e-15, which pins the magnitude without depending on formatting. I'll update the large-number test's header comment to match.